The program decides whether a file name ends in ".png", ".tif" or ".geojson" in four places, and these checks do not quite agree. A bare ".png", or one after a folder, passes one check and fails the others. All of them should follow one rule: the extension, in any case, after a non-empty name.

Each of these checks is a separate hand-written copy. isGeoJsonPath takes the part after the last '/', requires it to be longer than ".geojson", and lowercases with std::tolower. isGeoTiffPath and isPngPath also take the last component and require more than four characters, but they lowercase by hand, ASCII only. endsInPng in the georeference code is the odd one out. It does not strip the directory and only rejects names shorter than four characters. So ".png", or "maps/.png", passes there but fails isPngPath. That means the sidecar logic and the command-line check can disagree about the same file.

I plan to add one helper, hasExtension(path, ending), in a new FileNames header. It will follow the rule in the isPngPath comment: the ending, in any case, after a name, judged on the last '/' component. All four checks will call it, and each file needs the include. I'm choosing one shared ASCII lowercase over std::tolower so the result does not depend on the locale.

Tests should cover a few cases. A bare ending is rejected, with and without a directory in front. Mixed case such as "A.PnG" is accepted. A directory named "x.png/" followed by another file does not count. Each of the four endings works through its own wrapper.